Colours are passed around as bare 32-bit integers in two different packings: a "colour value" laid out 0x00BBGGRR, and an RGB hex laid out 0x00RRGGBB. Pixels are stored in yet another byte order. Every place that reads a pixel or converts a QColor does its own shifting and masking, so a swapped channel is easy to write and hard to see. The resize dialog, the command-line tools and the tests should all share one typed colour representation, so that mixing up the layouts is caught by the compiler.

Today the resize dialog's test does its own bit arithmetic. `rgbOf` packs a QColor as red-high for comparison with `test::rgbAt`. `topLeftValue` reads pixel (0,0) and packs it as `p[2] | p[1] << 8 | p[0] << 16`. The dialog's `zoom::colourValue` returns a raw `std::uint32_t`, and the command-line `transparencyOf` repeats the same pixel shifts. Each site quietly assumes a byte order, and nothing ties them together. That duplication is the real hazard: nothing stops a 0x00RRGGBB number from going where a 0x00BBGGRR one is expected.

I'm giving colour values a proper type that wraps an RGB triple. It can read itself from a pixel, store itself into one, and give either packing on request. `zoom::colourValue` returns that type, so `zoom::Transparency::colour` and the rotate gap colour get it too. One alternative is to keep the integers and just centralise the shift helpers, but that still lets the two layouts mix silently. The type is worth the churn. In this test, `topLeftValue` and the transparent-colour local become the typed value, and `rgbOf` goes through `colourValue(...).rgb().hex()` so the packing logic lives in one place. The swatch widget moves into the toolkit, so the include path follows it. I'm also switching the pixel comparison to `test::samePixels`, the same helper the surrounding assertions use. The `Bitmap24` member it replaces probably needs a look to see whether it's still used.

Other callers of `colourValue`, and of the removed `colourOf`, still need a check. The tests should pin down that the existing expectations still hold: the preview matches `zoomdown` with the dialog's transparent colour, and the helpers' hex and value packings round-trip pixels without swapping red and blue.